The stall probe keeps too little of real stalls in two ways. First, the time its own threads spend on a CPU, mainly the run-queue watch's looks, which can be costly under a sanitizer, is counted as the program's load, so it cancels stalls on the CPU the watch ran on. Second, when a probe wakes late, everything the program ran on that CPU from the look before the wake was due up to the latest look is charged against the lateness, even the part that ran before the wake was due. Both should stop. I also want tests that pin the accounting down, and the test about the program's own threads should no longer fail on a busy, shared machine.

Today `settleLocked` handles each late wake like this. It finds the latest look in `ranAt_` at or before the wake's `from` and takes the last look as the end. It sums the program's run on the wake's CPU between those two looks (every CPU when `cpu` is -1), scales the sum by `programPerReal_`, and subtracts all of it from `to - from`. In a case like 35 ms of program run on CPU 0 before a wake that was due at 35 ms and ran at 58 ms, the whole 35 ms comes off a 23 ms lateness and the stall is gone, although that run was over before the wake was even due.

I want to charge the run per pair of consecutive looks and cap it by the overlap between that pair's span and the late span. A run between two looks that both fall before `from` then costs nothing. A run that partly overlaps costs no more than the overlap. The loop can stop once a pair starts at or after `to`. I'll pull this into a static `lateBeyondProgram(looks, from, to, cpu, programPerReal)` so a test can drive it with hand-built looks, no threads or timing involved. `settleLocked` then only calls it. I prefer the per-pair cap to interpolating the run evenly across a span. The looks don't say when within a span a thread ran, and the cap never charges one CPU's run for more than the wake could have been held up.

The second cause is that the probe's threads live in the program's process, so whatever they run shows up as the program's run. Each watcher thread will record its own run time and current CPU in a slot of `ownRuns_`, and the run-queue watch will take the slot after the per-CPU ones. The run-queue watch then subtracts those amounts from the program's per-CPU run. That is why `start` allocates `n + 1` slots and passes `n` to `watchRunQueues`. The slots are atomics because each is written by its own thread and read by the watch. The header comment needs to explain both rules.

For an end-to-end test, `lf_spinOnCpu0` gets a `costlyLooks` mode. The look-time callback spins 600 ms on CPU 0 from the third look on, so the start's look and the watch's first look stay cheap. The threads then have to live until 3400 ms instead of 2600 so that the costly look still sees them. With another process taking CPU 0, the probe must still keep at least 0.2 s. The helper now returns a small struct holding longest, waited and the other spinner's run, because the program's-own-threads test needs that run as well. That test currently asserts `longest < waited - 0.2`. On a shared machine, other processes can take much of CPU 0, so the spinner waits behind them, and that wait is legitimately kept. The better bound is `waited - otherRan + 0.15`. If the two spinners barely shared the CPU (otherRan under 0.2), the test measures again, up to three attempts, and after that it asserts otherRan ≥ 0.2.

The unit cases for `lateBeyondProgram` should cover these situations. A run entirely before the wake was due leaves 18 ms of the 23 ms lateness. A run through the whole late span leaves nothing. A run on another CPU doesn't affect a probe pinned to CPU 0. An unpinned probe is charged every CPU. A short run inside a wider span is counted whole, which leaves 7 ms. With no looks at all, the whole lateness stays. The function can go negative, so the test clamps the result at zero before comparing.

One edge case to watch: when looks are empty or hold a single entry, the loop runs zero times and the whole lateness is kept, which matches the old "no looks" behaviour. Per-CPU vectors of different lengths are handled by treating a missing earlier entry as 0. I'll still need to check that a thread's own-run figure can't exceed what the look attributes to its CPU, so the subtraction doesn't underflow.